The hex view's compare flags every offset past the shorter image as a difference. That includes the device's bytes beyond the end of a file being compared against it. Comparing a short file with a full chip read should judge only the file's extent. It should flag the file's bytes that differ or that the device lacks, and not flood the view with the chip's trailing contents.

Right now the fuzz harness expects a difference at every offset up to the longer of the two images wherever either image is missing a byte. So a device image A that runs longer than file B yields a run of "differences" over A's tail. In use, B is a file checked against what the device holds. Only B's bytes matter. A's bytes past B's end are not something the file claims. The expected set should therefore cover offsets below b.size(), flagging those where A has no byte or a[i] differs.

I'm keeping length() as the maximum of both sizes, since the view still shows all bytes. I'm adding a check that HexModel reports a judged range equal to b.size(), so the view can tell which part was compared. HexModel::compareWith needs the matching change and probably the new judged() accessor. The next/previous stepping checks already work off the expected vector, so they follow the new rule on their own. The edge cases are an empty B, which gives no differences and a judged range of zero, and a B longer than A, where every extra byte still differs. The header comment needs the same wording update.